The test for overlapping launches, where the first run ends while the second still runs, relies on timing. The second workspace sleeps for a fixed 1.5 seconds and assumes the first run, which sleeps 0.3 seconds, finishes well before that. On a slow or loaded machine this can break, and on a fast one it wastes time. The second run should last exactly as long as the test needs it to. That would make the test deterministic, quick, and consistent with the neighbouring test that already works this way.

Right now overlappingLaunchesKeepTheirOwnProgress launches "First" with "sleep 0.3; echo first" and "Second" with "sleep 1.5; echo second". The assertions in the middle expect the first run to have finished while the second is still pending: runProgress describes to "pending" and isFinished is false. That only holds if the first run completes and the test checks its state inside the 1.5-second window. It is a race. A slow machine can push past the window, and every run pays the full sleep.

The next test already has a better approach. It builds a folder with m_runs->folder("gate") and runs the step in that folder. The script polls for a file named "go" up to 500 times at 0.02-second intervals, then echoes. The test creates gate/go once it is ready to let the run end. I want to reuse this pattern instead of copying the loop again, so I'm moving it into a small helper in the anonymous namespace that puts the polling loop in front of any script. Both tests will call it. The first workspace can keep its short sleep, because what matters is that the second run cannot end early.

In the overlapping test, the second workspace runs in the gate folder and its script waits for "go". After the pending checks, the test opens m_runs->path("gate/go") for writing and verifies that this succeeds. Then it waits for lastRuns to contain the second id as before. If the file is never created, the loop gives up after its bounded wait and still echoes, so a broken test fails on its assertions instead of hanging. The test should still pin down that the second run's final progress is "done: second" and that runProgress is that same object.